When copying the grid as UPDATE or INSERT statements, the table-name prompt always starts empty. The user has to type a table the result already names. After copying inserts, the grid is also left past the last row instead of on the row the user was on. The prompt should offer the result's own table, and the grid should stay on the user's row.

Right now pCopiarUpdates and pCopiarInserts both start with an empty QString tabla and pass it to dialogs::fPedirTexto, so the prompt offers nothing. Since fPedirTexto edits tabla in place, I can seed it with sqlgen::fTablaDelResultado. That returns the base table when every column that has one agrees on it, and an empty string when no column has one or they name several. In those cases the prompt opens empty, as it does today, and the user types the name. pCopiarInserts still returns when the answer is empty.

pCopiarInserts calls query->first() before fTextoInserts reads every row. Afterwards it calls last() and next(), leaving the dataset past the end. The user loses their place in the grid. I will save recNo() before first() and call setRecNo() with it afterwards. MarcoGenerador stays in place. The updates test should check that the offered table is "g", the result's table, and that the user's answer still wins over it.